A daily closing should be refused as a whole when the outbox cannot hold its export. If "out" in the documents folder cannot be written to, for example because it is a plain file, closing should return the error "uzávierka nebola zapísaná: do priečinka out sa nedá zapísať" and leave the books untouched. Otherwise the closing is recorded but its export cannot be kept for sending. Once "out" is usable again, a retry should produce the same closing and export normally.

A closing written by zapisUzavierku is probably a document whose export to the outbox is owed afterwards. Nothing I know of stops it from being committed when "out" cannot take that export, so the books would claim a closing that can never be delivered. The WholeOrRefused tests already pin that a failed closing leaves nothing behind and that its retry counts once. This case belongs with them. The closing has to check that the out folder can be written to before it writes any row, or do that check inside the same transaction so that a refusal rolls everything back. A missing "out" folder can probably still be created. The case to refuse is the one where something else occupies that path.

The test writes "out" as a plain file after a cash sale. It expects the reply to start with "chyba!,,uzávierka nebola zapísaná: do priečinka out sa nedá zapísať". It also expects no rows with pohyb 90 and no document with ducis set. After the file is removed, the retry must answer "ok!,,1002", which shows that the refused attempt used up no number, and exportDU("1002") must succeed. The test needs an include of fstream to write the blocking file.